The vehicle purchase tests check cash greying only at prices far from the boundary, and the thousands-comma formatter is never tested at exactly 1000. An off-by-one in either place could go unnoticed: a row greyed when the player has exactly the price, Enter refusing a purchase the player can exactly afford, or "1000" printed without its comma. The tests should pin the exact edges. That means one below the price against the price itself, a purchase that spends the player's cash down to zero, and the first four-digit cost.

The truck purchase test currently sets the cash to 2000 and checks that both rows grey (colour 28). It then sets 5000 and presses Enter, checking that one vehicle exists, that 3100 is deducted and that last_truck_model is 3. Nothing shows whether the affordability comparison is strict or inclusive. I want a small loop over two cash values, 3099 and 3100. On each pass I send kMsgCashChanged and check that row 1 turns grey at 3099 and normal (colour 10) at 3100, printing the cash value as context so a failure shows which edge broke.

Enter needs the same edge. After the first purchase the new truck's schedule is open, so I assert Schedule() is non-null. I then reopen the truck purchase screen through OpenBy with kMsgOpenTruckPurchase and FrameScreen::TruckPurchase, set the cash to exactly 3100 and press Enter again. Judging from the comment I'm writing, buying with the schedule open replaces the model of the truck just bought rather than adding a second one. So I expect the vehicle count to stay at 1 and the cash to reach 0. That covers both the inclusive price check on Enter and the replace-versus-add behaviour in one step. I still need to confirm in the purchase handler that the replace path is the one taken here.

In the schedule tests, TravelCostsText is checked at 999 and 1250 but not at 1000. That is the first value where the separator should appear, and the likeliest place for a `>` versus `>=` slip, so I add an expectation of "Travel costs: 1,000". No production change should be needed if the code is already right. These tests exist to lock the boundaries down.